The client benchmark's soak report gives only the single longest main-loop stall, checked against a 100 ms goal. One bad second fails that goal just as clearly as constant sluggishness does, so the report can't tell a rare hiccup from a loop that stalls all the time. We want the soak summary to also say how many of the sampled seconds had a stall over 100 ms, out of how many were sampled, and what a typical second's longest stall was. That way a regression in steady-state responsiveness is visible even when the worst case doesn't move.

Right now BM_Client goes through the per-second samples the client reports. It keeps only those whose covered second, taken as ReceivedAt minus 1, falls inside soakStart through soakEnd. From each one it folds StallMs into Figures.MaxStallMs with std::max and adds BusyPct into a running average. Every stall value except the largest is thrown away, so main can only print "longest main-loop stall in the soak". That one number is fine for the goal check but says nothing about how the stalls are spread out.

I'll keep the existing filter, so everything new describes exactly the same seconds as MaxStallMs and BusyPct. Inside that loop I'll collect each sample's StallMs into a local vector. I'll also count the samples whose stall is strictly over 100, matching the "goal <= 100" wording, so a second at exactly 100 ms still meets the goal. After the loop the vector's size becomes SoakSamples. Sorting the vector and taking element size/2 gives a median. For an even count that is the upper middle value, which is fine for a report line and avoids averaging. An empty vector leaves MedianStallMs at its zero default instead of indexing out of range. I'm choosing a count plus a median over a mean or a percentile table because a few huge stalls would distort a mean. Keeping it to one count and one middle value keeps the output short.

TFigures gains a double for the median and two ints for the counts, all zero-initialised like the existing fields. main prints one new line right after the longest-stall line: stalled seconds "of" sampled seconds, then the median. Nothing else in the report changes. If another tool parses this output, it probably needs a look so it can either ignore or pick up the new line.

A test should pin down these cases. Samples outside the soak window must not count toward either the count or the median. A stall of exactly 100 must not count as stalled. With no samples the line must read 0 of 0 and a median of 0.0. With a known odd set of stalls the printed median must be the middle value.